The game's player-facing messages are hard-coded Slovak string literals scattered through the screen code. This covers win announcements, repair prompts and window captions. They cannot be reviewed, corrected or translated in one place. All of them should come from a single central text table, with numbers filled in where needed.

Today Form1::Timer2_Timer builds its messages inline. The ninth-landing win passes literal text and a "Výhra" title to endRun. The repair offer concatenates score and price with numText into a local std::string named text, then shows it with the title "Oprava". Form2 does the same for its own win and repair prompt, and ScreenDesign carries the window caption as a raw const char*. I want every one of these looked up by an identifier, and parameterised strings formatted by the lookup itself. That is better than keeping ad-hoc concatenation at each call site, because word order and number placement then live with the text, which is what translation needs. The local variable called text would shadow the lookup function, so it has to go; I pass the call straight into MsgBox.

The game logic stays untouched. The repair price still covers both repairs only when score is at least 2 * kRepairPrice, and closed() is still checked after MsgBox. A test should pin down that each identifier renders the exact current Slovak wording. It should also check that the repair prompt shows score and price formatted as numText did, since numText may format differently from a generic formatter. Win and repair titles should be shared between both episodes.